The terminal dialog's Send button can freeze the window when the device or peer stops taking bytes, for example a serial port held by flow control or a network peer that never reads. Sends should return promptly. When a line cannot be delivered, the user should be told so instead of the failure passing silently.

Today CTerminalDlg::OnButtonSend calls Serial().Send(m_strSend) and ignores the result. A closed port sends nothing, which is fine. The real problem is underneath. The serial console's write has no bound, and the network console sends the whole line on the UI thread. A port that never drains could therefore hold the window.

The consoles are being changed to give up: the serial one within SERIAL_CONSOLE_SEND_MS, the network one at once with SendAvailable. Both report a partial send with error EAGAIN. The dialog then has to surface that. I only check r.error == EAGAIN and show a short status text. I don't show every failure, because the "port is not open" failure should stay quiet as before. The line is still cleared whether or not it was sent.

The tests belong in the engines. They should check that a send to a pty that never reads, or to a peer that never reads, returns within the bound. They should also check that it fails with EAGAIN and the byte counts in the reason, and that the link stays open. This dialog needs <cerrno> for EAGAIN.